Product names are still kept in a per-user file on disk, which the name editor and the entry page read and write directly. Now that the login can point at a ledger on a server, the names should follow the ledger instead of staying behind on one machine. The "编辑品名" dialog and the entry page's list should read and write a user's names through the ledger store. The current behaviour on read or write failures should be kept.

Today TfrmEditName has a public FileName that the entry page sets from its ProductsFile before exec. FormShow calls readProductNames(FileName). Button1Click calls writeProductNames(FileName, names). TEntryPage does the same with readProductNames and rememberProductName on the path passed into prepare. That ties the names to a local file even when the ledger lives elsewhere, and it is the reason prepare still carries a third argument.

I will give the dialog its store and user at construction: TfrmEditName(TDbMan*, userName, parent). The store stays the caller's. Reads then go through FDbMan->ProductNames(FUserName) and writes through FDbMan->WriteProductNames. This is better than swapping in another path string, because the entry page already holds FDbMan and FUserName. Dropping FileName also means nobody can forget to set it. Callers must change: Button3Click builds the editor with FDbMan and FUserName, prepare loses productsFile and the ProductsFile member, and the entry page's load and remember calls move to the store too. FProductsFileFailureShown becomes FProductNamesFailureShown, and the comments that still say "file" should say "store" or "names". The caller of prepare still needs a look.

The guarded wrappers stay, so the edge cases behave as they do now. If the read fails, the memo turns read-only so "确定" cannot replace names that were never shown. If the write fails, the dialog stays open with the typed text. Stored names keep their stored form, and only newly typed names are NFC-normalised. A test should check that the names open from the store and that "确定" writes them back for that user. It should also check that a failing read leaves the memo read-only, and that a failing write keeps the dialog open.